Saving the motion-detection grid through the road's CGI relay should accept the raw CGI text ("cmd=...&area0=3") the same way it accepts a full request target. Today callers must prepend "?" themselves to make that work. Either form should set the grid rows correctly, so the road can pass its text unchanged.

Right now saveGrid hands `request` straight to QueryValue for each row key built from cgi::kAreaPrefix, up to kMaxGridRows. QueryValue probably looks for parameters after a '?', which is why Road::AnswerCgi currently builds "?" + text before calling RelayCgi. I want the road to pass its CGI text unmodified. The grid saver is the consumer that depends on the query form, so it should handle both inputs. If the request has no '?', I prefix one. Otherwise I use it as is, so request targets like "/cgi-bin/...?cmd=..." keep working. Any value that is absent or not a number still ends up 0 through strtol, and that stays unchanged.

Once Road::AnswerCgi drops its "?" prefix, other relay handlers that read query values from the same string probably need the same normalisation, and I still need to check them. A test should save a grid twice, once from bare text and once from a '?' target, and get identical masks both times.